The module-variable occurrence index does too much work for each text it indexes. It walks every line of the text up front to record line starts and first apostrophes, and it keeps a per-line declaration cache. It then scans every blank, line end and bracket or punctuation byte, even where no tracked name can begin or end. Only a few places ever need the line tests, so on large modules this cost is wasted. I want indexing to be cheaper, with exactly the same occurrences found and the same apostrophe and declaration-word answers.

At present `index` does two passes over the whole text, the first of them before any name lookup. The first splits the text at LF with memchr. It pushes each line start into `m_lineStarts` and the first apostrophe of that line into `m_firstApostrophe`, then sizes `m_firstDeclarationEnd` to the line count, filled with -2 to mean unknown. The second is `forEachByteOf` over the six marks ' ', '\n', '(', '.', ',' and ')'. For each hit it checks `mayBeginWith` on the neighbouring byte before walking the forward or backward trie. `prefixHasApostrophe` and `prefixHasDeclarationWord` binary-search `m_lineStarts` through `lineOf`. The declaration variant fills the lazy cache, and that cache is the only reason it is non-const.

The cost is in paying for every line and every mark byte. The line tests only run for the few places where a name appears in one of the forms, so a full line index mostly serves nobody. The mark scan stops at every blank, which is nearly every word break, and then usually rejects it with the `mayBeginWith` check. That check could run inside the scan itself.

I want to drop the line index altogether. `lineStartOf(pos)` does an rfind for '\n' from pos - 1, treating pos == 0 as line start 0. The apostrophe test searches the span from that start through pos inclusive, which matches the old `quote <= pos`. The declaration test finds the line end by searching forward for LF and keeping the LF, as the old line cut did, or by going to the text end if there is none. It takes the smallest end of any word in `kDeclarationWords` and compares it with pos. Recomputing this per query is not memoized any more. That is fine because queries are sparse, and it lets both functions be const and removes three vectors from the header. A cheaper lazy index was the other option, but it still keeps state and gives nothing for so few queries.

For the scan I want a primitive that reports a byte only when it is a "before" mark ' ', '\n' or '(' and the next byte is in the forward trie's first-byte range, or when it is an "after" mark '(', '.', ',' or ')' and the previous byte is in the backward trie's first-byte range. That is `forEachMarkBesideRange`, fed with `firstBytes()` from each trie. The callback keeps its existing checks unchanged, since a range is coarser than the exact set. '(' is in both sets and may qualify on either side, and the callback already handles both. `<cstring>` is no longer needed. ByteSetScan must provide the new scan, and NameTrie must expose `firstBytes()` as a ByteRange. I still need to confirm both exist with these semantics.

For edge cases, the end of the text is treated as '\0' on both sides. A mark at index 0 sees '\0' before it, and a mark at the last byte sees '\0' after it. The range test therefore has to agree with `at()` and with `i > 0 ? text[i-1] : '\0'`. Empty ranges must report nothing, and the full range must report every mark. On an empty text the line helpers return false early, as before. A CR stays part of its line because lines end only after LF. A pos that sits on an LF belongs to the line that LF ends.

Tests should check the new scan against the plain per-byte reading on random texts of many lengths, covering SIMD block edges. They should cover empty, full and single-byte ranges, and bytes above 0x7F. For the occurrence index, the found occurrences and the prefix answers must stay the same as the old line-indexed results on multi-line texts. That includes apostrophes right at pos, declaration words ending exactly at pos, and last lines with no LF.